Reading a recording can't be interrupted. Once a TIFF stack, picture folder or video starts loading, the work runs until it ends or fails, even if the user has already asked to cancel. A large page or a slow file keeps the program busy for nothing. Reading should stop soon after a cancel request, even in the middle of a frame or while the file is still being opened. The work should then end as cancelled, not as an error. A pipe or device given as the path should also be refused with a clear recording error.

Right now `RecordingReader::Open` takes only a path, and `Next` can only return a frame, return false at the end, or raise `RecordingError`. Nothing lets a caller interrupt it. The back-ends also open files their own way. The video reader keeps its own descriptor code for each system. The TIFF reader reads from memory through libtiff client procedures. I'll add an optional `const std::atomic<bool>*` to `Open`, defaulting to null so existing callers don't change, and have the registry pass it down to each back-end. The picture-folder path needs it in its `PictureFormats::Open` signature too.

A stop is not a failure, so it shouldn't come through as a `RecordingError` with a message. Otherwise callers would report it as a broken file. A separate exception type, outside the `runtime_error` family, lets the work end as cancelled and show nothing. Checking the flag only between frames isn't enough: one TIFF strip can be huge. So the TIFF back-end should decode large strips in bands, and reads should go through a shared input-file wrapper that can see the stop. That wrapper is also the obvious place to refuse a pipe or a device up front.

Tests should cover three things. Setting the flag before `Open` raises the stop exception and not `RecordingError`. Setting it between `Next` calls does the same. Opening a pipe gives `RecordingError`.